When the driver refuses to free a statement handle, the statement stays attached to its connection. The pool then keeps that connection idle, and the statement lives until the pool itself goes away. Such a connection should be closed when it is returned, so closing frees what it holds. The release failure should also be logged as a warning and reach Python.

Today `give_back` locks the weak pool and returns every connection to the idle slots without checking it. If `SQLFreeHandle` failed on a statement, nothing tracks that, so the handle stays bound to a healthy connection for as long as the pool lives. The statement side can only record the failure against its owning `SQLHDBC`, which is why statement handles now carry their connection. The pool has to ask about that connection when it comes back. I am putting the question on the connector as an optional `takes_back`, detected with a `requires` check, so connectors that don't provide it keep every connection as before. ConnectionManager answers it with `holds_statement_left_open`.

A refused connection is destroyed in an inner scope before `forget(weak)` runs. The comment on this is deliberate: its permit must go back only after the disconnect has freed what the connection held, so a waiter does not open a replacement first. The expired-pool path is unchanged. Tests should check that a connector refusal closes the connection and frees the slot for a waiter. They should also check that a connector without `takes_back` still keeps every connection idle.